When the emulator disconnects partway through a run, the failing line is marked, but the run's summary and report do not say why. The user has to guess whether it was the script or the device.

The message for a console that has not finished its commands in time has two problems. It rounds the allowance up to whole seconds, so a 500 ms `--command-timeout` shows as "1 秒". It also does not explain how the allowance was reached. In the report, this failure shows the error line but no reason at all.

Reports should say plainly why a run failed. Times should read the way the user set them.

At the moment, `RunCheckedLine` runs the line through `ExecuteScriptLine` and returns the result, and nothing about a failed line reaches `s.reason`. The command operations are now being changed so that a tap, swipe, key or text input that could not be sent fails with `LineFailure::Kind::kDeviceGone` and carries the client's reason in `failure.text`. Because of the first point, that reason stops at the line, and the summary and report stay silent about it. So when `ok` is false and the kind is `kDeviceGone`, I set `s.reason` to `failure.text`. That way the summary and report explain a lost emulator the same way they explain the runner's own reasons. I limit this to that one kind; other failures already have their own wording at the line.

In `WaitForConsole`, the reason text builds its seconds as `(drained.allowed.count() + 999) / 1000`. Anything under a whole second therefore reads as "1 秒", which is wrong for a user who set milliseconds. I want one small formatter. It shows whole seconds as "N 秒" and anything else as "N 毫秒", so the time reads the way it was given. The message should also show where the allowance comes from. It will read as the `--command-timeout` value times a number of commands. I take that number as `allowed / perLine`, which probably matches how the allowance is built, but that still needs a look. `perLine` is clamped to at least 1 with `std::max` so the division cannot be by zero.

The report also needs the reason. When the outcome moves from completed to failed, the report gets "**错误：N行代码运行出错" only when `number > 0`, and gets no cause at all. I append "原因：" plus the reason there, independent of `number`. That way a failure while the connection's own commands are still running is explained too. The warning and the `s.reason` append stay as they are.

Tests should pin down the exact message for a 500 ms timeout (reads "500 毫秒") and for 2000 ms (reads "2 秒"), including the command count. They should also check that the report carries the "原因：" line, and that a run whose tap finds the device gone ends with the client's disconnection text as its reason.